When the PFD range dialog rejects a start or end value, it shows one "not a number" warning for everything. That includes decimals such as 400.5 and out-of-range values like 99999999999. Users should be told whether the text is not a number at all or is a number that is not whole. A huge whole number should count as outside the spectrum.

Right now TPPFDSET::ApplyRange gets a TPfdBandCheck from CheckPfdBand and, when the outcome is NotANumber, warns with M_PFD_RANGE_NOT_A_NUMBER and returns so the dialog stays open. The band rules lump a decimal, a garbled text and an int-overflowing whole number together as NotANumber. CheckPfdBand is gaining a NotWhole outcome, so ApplyRange has to handle it too. Otherwise a decimal would fall through to the spectrum check or later code.

I keep one branch for both outcomes, since in both nothing is stored and the dialog stays open. The message key depends on the outcome. Plain non-numbers get the generic M_NOT_A_NUMBER, which the exposure entry on the bin page probably also shows now. The existing M_PFD_RANGE_NOT_A_NUMBER, whose wording is about the range needing whole nanometres, goes to the NotWhole case. The OutOfSpectrum branch stays as it is, and clamped huge values now reach it. The band-rule tests pin 400.5 and "700,5" as NotWhole and 99999999999 as OutOfSpectrum. A dialog test should check which key each of these shows.